When the eccentricity table file in the work folder is damaged, every column check of a library step currently fails with a read error. Instead, a damaged file should give way to the built-in table for that whole step, so design runs can still go on.

Right now UseEccentricityTable reads the table file once per library step, and that read is shared by the step's column checks. An edit to the file shows up in the next step, and SetWorkFolder starts a fresh read for a new run's configuration step. If the file fails to parse, though, such as one holding "0.1 x", each call throws DesignIoError. That means a single bad file stops every column check of the step. The better outcome is to fall back to the built-in table, the same one UseEccentricityTable writes when no file exists, and to keep using it for the rest of the step. That keeps the single-read rule and only changes what a failed read leaves behind.

I still need to check how the other damaged-file test, which says damaged files throw, fits with this. The direct table reader probably still throws, and only the library-step path should swallow the error. The ReadOncePerLibraryStep test should pin this down. After writing the bad file, UseEccentricityTable should not throw, and Eccentricity[2][2] should hold the built-in value 0.967 rather than the 0.5 from the earlier edit.